Several source and test files around the navigation state and the menu commands no longer match the project's formatter settings. Some lines run past the column limit, and template specializations and long initializer lists are laid out differently from the rest of the code. Running the formatter over them now produces unrelated churn, which buries real edits in reviews. These files should be brought into line with the formatter so that a format pass leaves them untouched. No behaviour or test expectation may change.

In the commands test, the `draftDisabled` list in `EnablingAndCheckMarksFollowTheNavigationState` puts one string per line. In `NewSalonFromImagesSwitchesToSalonsBeforePosting`, the two `QObject::connect` calls each sit on one long line with their lambdas. In the navigation-state source, each `allCases` specialization breaks after `template <>`, and the signal loop in the `AppNavigationState` constructor is wrapped at a wide width. The signal-log test and the `VelorineCommands` constructor also have single lines that run long. All of this probably comes from the formatter settings having moved to a narrower column limit and to keeping `template <>` on the declaration line. The files do not yet follow that layout, so any touch to them now drags in whitespace noise.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces, and later format passes stay stable. Hand-wrapping to look "close enough" would only create another round of drift. I keep the change purely whitespace and line breaks: no renames, no reordering, no logic. The formatter packs `draftDisabled` two entries per line with aligned columns. That is acceptable because the list still names the same entries in the same order, ending with `database.startNew`. The lambdas passed to `connect` keep their captures and bodies, and only the argument break moves.

The risk to watch is anything where layout could carry meaning, mainly the ordering of string lists and signal lists. I need to confirm that every entry survives the reflow unchanged. The signal loop in the constructor still has to visit the same signals. The `lockSetters` lists in the navigation tests must still hold the same three setters. The other files named by the formatter output also need a look so that the whole set is consistent, not just the one test file.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the order assertion that the section change fires before the request. The real check is that running the formatter again produces no further changes in these files.